The character view's overlay draws the timeline and its keyframe ticks, but a loaded speech track leaves nothing on screen. Animators need to see the sound's waveform above the timeline, with word marks and an overview of the whole clip set against the script's span. They also need to scrub by grabbing that band, in both the small view and the large window.

Right now ViewOverlay paints only the focus frame and the timeline bar. TimelineRect and TimelineGripRect depend on nothing but the view's area. The only thing it caches is the tick columns, keyed on the script and the width. I want a waveform band above the timeline and a thin overview strip above that. The overlay therefore has to know how tall its band is. I'll take that height in the constructor, with a default of 24 for the small view. The large window constructs it with 64. When the player has no speech track, BandOf returns 0, so views without sound keep today's layout. TimelineGripRect takes the band as a defaulted argument, so the grip stretches over the waveform, and WaveRect and OverviewRect come from the same area and band.

Computing peaks on every paint costs too much. I'll keep the waveform and overview pictures as QImages and remember the sound pointer, the first and last time, the offset and the size. They get redrawn only when one of those changes. ViewInput has to be told the same band, so its grip test agrees with the painted grip. Scrubbing should snap to word marks as well as keyframe ticks. The context menu gains speech entries. Tests should pin down that BandOf is 0 without a track, that the grip and wave rects line up, and that the cache rebuilds when the offset or size changes.